The agent engine benchmark reports CPU time per round, peak memory and request body sizes, but nothing about how quickly a turn starts. We suspect that beginning a turn on the agent path costs noticeably more than on the plain chat path, and we have no number to check that against. It should also report the time from POST /api/chat to the gateway's first model request, for the agent path and for the chat path, measured in the same run so the two are comparable. The workspace should not sit inside a git repository, so repository lookup does not skew the figure.

Today the benchmark drives the agent directly. It streams 40 rounds, each one reading a 200 KB file, and prints engine-thread CPU time, peak resident memory and the request body size per round. None of that goes through the HTTP API, so the work done between a user sending a message and the model being asked anything is never measured. Setup on the agent path, such as building the agent, discovering skills and inspecting the workspace, is probably where a slow start would come from. That cost lands before the first model request, so it is exactly the gap I want to see.

I will add a separate measurement after the existing one. It builds the same service stack the server uses, which means SettingsService, ModelCatalog, ChatService, bridge::CapMemory and bridge::Runner, all handed to API through ApiServices. A fakes::FakeServer stands in for the gateway on /v1/chat/completions. Calling api.Handler in process is better than a real socket, because it keeps transport noise out and still exercises the same request path. The fake records the first arrival time under a mutex and notifies a condition variable. It then answers with a minimal SSE stream: one "ok" content delta, a stop chunk and [DONE]. The turn therefore ends quickly and its stream does not dominate anything.

Each turn posts one user message with a customModel that points at the fake gateway and has supportsTools set. It sets folderName to the workspace and flips agentEngine and customAgent together for the agent path. It uses distinct conversation ids, so the two paths do not share a conversation. The clock starts just before the handler call and stops at the gateway's first arrival. I wait up to 10 seconds for that, and a miss is recorded as -1.

Noise matters here more than in the CPU rounds. Running all agent turns and then all chat turns would let warm caches or machine load drift favour one side. Instead I run one warm-up turn of each, then 30 alternating pairs, and report medians so a single slow turn does not swing the result. Before the next turn starts I poll /api/chat/poll with the returned reqId and a running offset, 100 ms per wait and at most 200 polls, until done is true. Otherwise a lingering turn would overlap the next measurement. I reset the arrival under the lock before each post, and only the first request of a turn sets it.

For the workspace I create a fresh fakes::TempDir with no repository anywhere above it. I call startLatency on it at the end of main, after the existing report, so the earlier output is unchanged. The printed ratio divides agent by chat and guards against a zero chat median. A timed-out turn contributes -1 to its median. With medians a few misses barely move it, but I should keep that in mind if the numbers ever look odd. The settings and caps files are given as relative FilePaths. They probably resolve into the isolated app directory the test environment sets up, and I should confirm that before trusting them not to touch real user files.

This is a benchmark, not a test, so it asserts nothing and only prints. What it has to pin down is the comparison itself: both paths measured the same way, in the same process, interleaved, from the POST to the first model request. That gives any later work on agent start-up a ratio to move against.